The ButtonGlyphs test pins the "sqr" glyph to an exact list of six vertices. To do that it carries its own helper that walks the path's elements and another that compares point lists with a tolerance. So the test breaks whenever the way the square wave is traced changes, even if it still looks right. The test should only check that the glyph fills the expected area of a 60 × 40 box. The scaffolding should go.

Right now the test file opens with an anonymous namespace holding two helpers. One, `points`, runs a `juce::Path::Iterator` over the path. It collects subpath starts and line ends, and the end point of each cubic. The other, `samePoints`, compares those against an expected vector with a 1e-4 tolerance. The "sqr" assertion uses both to demand six specific vertices, tracing the square wave from (9, 20) up to the top line and back down. That fixes the exact order of the path's segments in the test, not the glyph's placement. Any harmless rework of the drawing code, such as a different start point, merged segments or added curves, would fail it.

The box comment already states the intent: left 9, right 51, top line 10, bottom line 30. Comparing `getBounds()` with `juce::Rectangle<float>(9, 10, 42, 20)` states exactly that. 9 + 42 is 51 and 10 + 20 is 30. The check still fails if the glyph shrinks, shifts or spills over. One weakness is that bounds don't catch a glyph that has the right extent but the wrong shape. I accept that, because the shape is better judged by eye than pinned vertex by vertex. An exact `EXPECT_EQ` on float rectangles depends on the corner values coming out exact, which they should for these whole-number coordinates.

With this assertion gone, nothing in the file uses the helpers, so I delete the whole namespace block. The loop over the other glyph names and the unknown-name case stay as they are.